The "Analyse ADC" window is an empty shell: it has a title and nothing else. It should measure the ADC's noise. It should capture a chosen number of samples from the board and show ENOB, noise-free bits, offset, peak-to-peak and RMS figures. It also needs a sample grid, a chart, re-averaging and CSV export. Other parts of the program rely on this window: the sweep needs to run a complete measurement and wait for it, the command layer's timer redraws the chart, and the settings file reads the window's controls. A capture must also leave the GUI responsive while it runs.

Right now TAnxADC is a bare QWidget. Its constructor sets the object name "AnxADC" and the window title, and nothing more. The global AnxADC pointer exists, but there are no controls and no capture. Nothing computes a figure or exposes an entry point, so the sweep, the command layer and the settings file have nothing to call or read.

The central problem is the capture. Polling the board in a loop that calls processEvents would let a click, a timer tick or a close event re-enter the window while a capture is half done. I will therefore run the capture as a separate state machine. It does its preparation at start, then one board poll per turn of a zero-interval timer, then the end steps, and it reports completion through a Finished signal. The window splits a measurement into two halves around that capture. BeginMeasurement reads the control values once into a parameter record, because the user can change the controls meanwhile, and disables the capture inputs and the menus. FinishMeasurement computes the figures, fills the panels and writes the board record. The sweep still needs a blocking call, so CatchACDCOM and ReadADCALL will wait for Finished, probably on a local QEventLoop. That wait belongs to the caller, not to the capture.

The window publicly inherits the capture fields (raw samples, counts, sums, the idle flag, scaled values) so other code can keep reading them on the window. It privately implements the sink interface: stopping the ADC window's continuous reading, clearing and setting grid cells, showing the poll count and the gauge, and redrawing the live chart. This lets the capture talk to the screen without knowing about widgets, and it keeps those hooks out of the window's public surface. The controls stay public under the names the form gives them. That includes the hidden function lists ComFun and CFunADC, because the settings file and the command layer look them up.

Edge cases matter most at teardown and in the statistics. If the window is destroyed mid-capture, the destructor must disconnect from the capture before aborting it, so Finished cannot reach a dying object. It then releases the long-operation guard and detaches the grid model from the table before the model is freed. closeEvent needs the same care. In the figures, a zero sigma gives ENOB equal to the bit count. A zero peak-to-peak count is taken as 1 so the noise-free bits stay finite. Temperature capture scales by 256 and applies only to the bridge link. The scale divisor is 2 to the power (24 − bits).

Elsewhere, the implementation file builds the controls at the geometry of the form: a strip 50 pixels high with the sample-point, scale and averaging lists, the reference-voltage field and the result panels, over the grid and the chart. The capture, chart, grid model, CSV writer and statistics each need their own unit. The callers that drive this window still need a look to confirm they use the new entry points.

The tests should run whole measurements on the simulated board with seeded Gaussian noise. They should compare the window's mean, sigma, ENOB, noise-free bits and peak-to-peak against an independent long-double computation from the samples the board actually drew. The tests should cover several bit depths and the temperature factor, and should check round-half-to-even for the peak-to-peak endpoints.